The CMMT drive model lives with the test support code and only teleports the position on a positioning start. The simulated cell should be able to host CMMT drives that actually move its axes, so the model has to become part of the simulator and be usable outside the tests.

Right now the standalone cmmt-model program includes support/vplc/CmmtModel.h and uses travix::test::CmmtModel and CmmtTelegram. The model is moving into the simulator as sim/CmmtModel.h, in namespace travix::sim, so that the cell can use it and glue it to one of its axes through an optional Axis pointer. This program only has to follow along. I change the include path and switch kPort, the model and the telegram type in the onTelegram callback over to travix::sim. The constructor's new axis argument defaults to nullptr, so the two-argument call stays valid. Run this way, the model behaves as before and jumps the position straight to the target.

I am not adding an alias in travix::test to soften the move. A clean rename is simpler, and every caller has to be updated anyway. The test files already use the new names. The build rules for the program probably have to link the sim library instead of the test support one, and that still needs a check. If the program builds and runs as before, that is enough proof for this file.